The data tab of the main window cannot do much yet. A user can pick a table or view, but there is no row count, no ordering by a column, no search across the columns, and no paging through large tables. The tables list also reloads without checking for pending edits in the data grid. Users need these basics to browse data without writing SQL. Searches must work for each database family's quoting, and a failed query must not leave the grid broken or the count wrong.

Today the data tab is little more than a table chooser. PreencheCbTabelas fills cbTabelas from ListaTabelas and ListaVisoes. reiniciaAbaDados closes tbDados, clears edFiltrar and resets the label to "000000". ConfirmaEdicoesDados always returns true, with a comment saying the data tab keeps no edits of its own yet. Nothing counts rows, orders, searches or pages. I plan to add the query work as static helpers in this class, implemented in uDados_consultas.cpp. Each one except ContaRegistros and CondicaoPesquisa rewrites the SQL text of the data query, using the builders in sql/DataQueries.h, and reopens it. The main window then only wires buttons and menu items to them in uPrincipal_dados.cpp, and the SQL rewriting stays testable without a window.

The contracts need care. OrdenaConsulta does nothing unless Consulta is open and not empty, and a bare column toggles the direction. ContaRegistros must never throw, because it may run on a worker thread while the main thread waits. On failure it gives "000000" and leaves TotalRegistros alone. PaginaConsulta clamps the page to the pages Total rows fill, writes the clamped value back, and treats PorPagina as at least 1. If the open fails, it restores the old text, leaves the query closed and throws nothing. The other helpers may throw db::SqlException. Search text is escaped on the live connection, and names are quoted for the connection's family. A blank Texto must not change the query.

On the window side, ReiniciaAbaDados and CarregaTabelasDados replace the old functions, and PodeReabrirDados replaces ConfirmaEdicoesDados in btAtualizaTabelasClick. Tests should check page clamping and write-back, the zero-padded count on success and on failure, the toggle of a bare column, that ordering and paging survive adding and removing a search, and that a blank search leaves the SQL text unchanged.